Every caller that lets the font layer read referenced values has to wrap the document's resolving path in its own closure, and the two closures handle failures differently. The font code should take the document itself as the thing that resolves references, so one resolving path is used everywhere.

Today the font layer defines `RefResolver` as a `std::function` returning a shared object. `build_font` builds a lambda over `resolve_ref`. `PDFDocument::get_or_build_font_encoding` builds another over `resolve_shared` that turns `PdfError` into null. The document evidently already knows how to resolve a reference, with its guards against cycles and deep chains. I want to drop the closure type, take `model::ValueResolver` from `model/resolver.h`, and pass `doc` or `this` directly. A null pointer still means a reference reads as absent. Whether the document's own path also maps errors to null, as the removed try/catch did, still needs a look.

For `PDFCIDFont::new_with_ttf_and_cid2unicode` this is just the parameter type. Headers should include `model/resolver.h`. The .cpp files that use `ValueReader` include `font/value_reader.h` directly. `get_widths` and `FontEncodingCache::get_or_build` change the same way. Tests should check that a CID font whose `W` or `DW` values are references reads through the document. They should also check that a null resolver treats references as absent, and that a broken reference in an encoding still yields null rather than throwing.